The video chip drivers (the IT6602 receivers, the ITE6805, the SiI9022 transmitter, the IT66121 path, the CDCE913 clock setup and the slot EEPROM access) each talk to I2C through their own small port wrapper instead of the project's common I2C access layer. That leaves two ways to reach the same bus, with different call shapes, and any locking or fault handling in the shared layer is bypassed. All of these drivers should go through the shared I2C access layer on bus 0, with register reads, writes, identity checks and timing reads behaving exactly as they do now.

Today tarvo_it6602 holds a raw pointer to an I2cPort, attached by tarvosource, and calls bus_->read(addr, reg, data, len) and bus_->write(...) for the identity probe across kAddresses, the timing block in get_vid_info, the clock and oscillator counters in pixelClock (between chgbank_it6602 switches to bank 2 and back to 0), and burst writes in hdmirxbwr. The other drivers do the same through i2c_port.h. The shared layer's class exposes i2c_read and i2c_write, which take a leading argument before the device address. I intend to pass 0 there everywhere. My guess is that it selects the channel, matching openI2c(0), but I should confirm its exact meaning in the header before relying on it.

I could keep I2cPort as a thin adapter over the shared class, or alias the name. That would leave two names for one thing and keep the old call shape alive, so I would rather switch the type outright. That means changing the forward declarations and member types in tarvo_it6602, tarvosource and SiI9022, the SiI9022 constructor and its lazy bus() creation, tarvosource::initialize, and the tests that build a bus from hal::board().openI2c(0). Each caller keeps its current guards. hdmirxbwr still rejects a null bus or a negative length. The SiI9022 paths still check len >= 0, cast to size_t and hold mutex_. pixelClock still restores bank 0 even when a read fails. Something like sizeof r should pass through unchanged, but the parameter types are worth checking. The EEPROM page-write retry loop and the CDCE913 table writes only change in the call they make.

The existing tests should pin this down against the simulated board. SiI9022 mode computation and check_9022 should still report the transmitters in the service area. The IT66121 init sequence should be unchanged. Ideally the IT6602 identity probe at both addresses and the EEPROM read/write round trip are exercised too, so a wrong leading argument or swapped parameters would show up as a chip that no longer answers.